Text helpers such as the UTF-8 check, the lossy conversion and the short excerpt live in the storage layer. Logs, dialogs, commands and packaging reach into storage just to validate text, and the ASCII lowercasing is copied into several files. Text utilities should sit in one shared core place that any module can use.

In this log-pruning file, prune_job_logs includes src/storage/utf8.h for only one reason: to call storage::is_utf8 on each directory entry name before checking the "export_" prefix and ".log" suffix. Nothing else here uses storage text code. The helper is really about text, not storage. Autosave tests, dialogs, JSON payload handling and packaging all depend on it the same way, and two package files each carry their own ascii_lower. So the fix is to move the helpers into src/core/text.h inside namespace tp. Keeping thin forwarding aliases in storage would leave that odd dependency in place.

Here the edit is small: include src/core/text.h in place of the storage header, and call is_utf8 unqualified. It resolves because the code is inside tp::logs. The filter's behavior does not change, so names that are not valid UTF-8 are still skipped. Every other caller needs the same swap, and the old header's remaining users still need a look. A test on core should pin is_utf8's acceptance and rejection so the move changes nothing.